The export command looks up its interval and correction defaults by passing the raw key strings "FRCCount" and "FRCOffset". A typo or a renamed key would silently yield an empty value instead of the default. Export should read exactly the settings the window uses, with those same defaults.

Today Export calls ReadSettingText with the literal strings "FRCCount" and "FRCOffset". ReadSettingText then loops over kTextSettings, comparing keys with lstrcmpW, and only reads when one matches. If nothing matches, the buffer stays zero-filled and an empty string comes back. ReadFrameSettings would then reject that as an out-of-range interval, without pointing at the real cause. The key names are duplicated between this caller and the table, and nothing ties them together.

I'd rather have callers name the field than the key. I'll add a FieldSetting enum in the same order as kTextSettings, mark the table as indexed by it, and have ReadSettingText index the table directly. That removes the string comparison and the no-match path. Export then passes FieldSetting::kInterval and kCorrection. Keeping a string parameter and adding an assert would still leave the duplication in place.

The risk is the enum drifting from the table order. A static_assert on the table size is worth considering. A test should confirm that a missing key returns the table's fallback, "4" for the interval and "3" for the correction, and that a stored value is returned unchanged.